The GUI test for a failed pre-migration check, and the matching CLI test, hard-code the Spanish revision message about Firebird tools being of the wrong version. If that wording changes in the shared revision texts, both tests break even though behaviour is correct. They should build the expected line from the same texts the product uses, so they follow wording changes automatically.

Right now the test AFailedCheckBeforeTheRunStopsItWithItsReasonAndWritesNothing filters the log for a literal "Herramientas de Firebird 5.0 (gbak, gstat, isql) en … la herramienta …/gbak es de Firebird 3.0". The revision texts already live in TvnxTextosRevision, and other expectations, such as BdSeguridad in the CLI test, already use it. So I include TextosRevision.h and build the line from Herramientas(5, fb5), then " ... ", then HerramientaDeOtraVersion(fb5 + "/gbak", version, 5).

The catch is the version. The fake tool reports whatever the real Firebird 3.0 gbak says, which probably carries a full build number after "3.0". The test can't know that number, and the old literal only matched the part up to "3.0". I pass a "3.0@" marker as the version and keep only the text before the '@'. Then the filter checks for the message up to the release number, whatever comes after it. This assumes the helper's output has no '@' of its own before the marker, which probably holds for these Spanish texts. The CLI test gets the same treatment with "3.0.@", because the old expectation there included the trailing dot. The test should still pin down that exactly one log line matches, and the final "corrija" line and the absence of the users check stay as they are.